When a carrier or modem-line watch is armed on a serial device that refuses line-change events (Wine refuses them for a bare pseudo-terminal), the user should get one plain report naming the port. The report should say that the device does not report modem line changes and that the lines are read every 50 ms instead. After that the port should keep working. Nothing should be reported before a watch is armed, and arming again should not repeat the report.

Today a refused modem-line mask on a device like a Wine pseudo-terminal leaves the user with no explanation of why line changes are handled differently. The report should come only when a status trigger is actually armed for a line, through SetStatusTrigger with msDCD. Merely adding a stModem trigger asks nothing of the device, so it must stay silent. The report goes through the same thread error report channel the other device-thread messages use. It starts with the DeviceName followed by a colon, matching the abandoned-port message that CancelPending now gives. It says the lines are read every 50 ms. The report must be one-shot: a later arming finds the same refusal but stays quiet. It must not stop the port; the fallback reading takes over and output still goes through.

The test opens COM31, drains earlier reports, and adds a modem trigger. After pumping it checks that nothing was reported. It then arms DCD and pumps until a report arrives, and compares the exact text. It arms again and checks there is no second report. Finally it checks that PutBlock still returns 0. Reports are gathered into a vector so that one arriving in a later pump is not lost. The test needs <vector>.